Private helper methods in BundleSeeder, and likewise in StatementService, carry a leading underscore. That clashes with how member functions are named elsewhere and makes these helpers stand out for no reason. They should use plain camelCase names, with no change in behaviour.

Today BundleSeeder::ensureSeeded counts the rows in offline_businesses and offline_users and calls _seedBusinesses or _seedUsers when a table is empty. Both helpers are private members declared in the class header. StatementService follows the same underscore convention for its private static PDF builders and for its coroutine that shares the result. The prefix adds nothing, because access is already expressed by the private section. So I'm renaming them to seedBusinesses, seedUsers, buildCustomerPdf, buildSupplierPdf and shareAsPdf and leaving their bodies and signatures alone.

This is only a rename. Every declaration, definition and call site has to move together, or the build breaks. That covers the headers, the two statement send paths and StatementServiceTestAccess, which reaches the builders through its friend declaration. I'll realign continuation lines that were indented to match the longer names. No new test is needed. The existing statement tests going through the test accessor, plus a clean compile, pin down that nothing else changed. I should still grep for any remaining underscore-prefixed references.